The TLS transfer benchmark prints a line labelled "handshake CPU over plain", but that difference covers more than the handshake. A STARTTLS connect also pays for the STARTTLS command, the second EHLO and its pause, so the label overstates the handshake's cost. The line also never states the figure readers usually want: how much resumption saves per connect. The summary should say honestly what the over-plain numbers include. It should report the CPU and wall time that resumption saves per connect, and it should keep the trace check for "[TLS resumed]".

The summary currently takes the median CPU of the full-handshake and resumed TLS connects and subtracts the plain connect's median CPU. It calls the results "handshake CPU over plain" and prints their ratio and whether the trace showed "[TLS resumed]". That subtraction removes only what a plain connect does. Everything the STARTTLS path adds stays in both figures, including the STARTTLS exchange, the second EHLO and the pause around it. So the label is wrong. The ratio is also diluted, because that shared overhead sits in both the numerator and the denominator.

I could try to measure the handshake in isolation inside this summary, but the program already prints a separate "handshake alone (engine, STARTTLS)" table for that. The simpler fix is to relabel the over-plain figures to name what they contain, and to add the difference that does isolate resumption. The STARTTLS overhead appears in both full and resumed connects, so full minus resumed cancels it. I'll print that difference for CPU from fullCpu − resumedCpu, and for wall time from the medians of tlsFull.Wall and tlsConnect.Wall. A short comment explains why over plain is more than the handshake. I'll also extend the header comment to say the handshake figures come both per connection through the library's calls and for the handshake alone.

The existing guard against a zero or negative resumed figure in the ratio stays as it is. The savings can come out negative on a noisy run, and printing that as is seems right. Splitting the output into two lines keeps it readable. A check should confirm the new line appears, that the savings equal the printed full minus resumed, and that "shows"/"LACKS" still follows the trace.